kelmo's error messages are each written straight to standard error, every call site adding its own trailing newline, so nothing controls how they reach the terminal. All messages, including the one about output not keeping up with acquisition, should go through one shared path with the same text.

When the queued output cannot keep up, this code sets failed_, takes accepted_ as the count kept, releases the lock and then prints a long fprintf message to stderr. The message gives the stop sample and its time in seconds, divided by rate_. It ends with one of two hints, picked by capped_, and closes with an explicit "\n". The writer error paths, the open_output refusals and report_failure all do the same thing in their own way. I am routing all of them through one printf-style helper, say, declared in a new header. This gives a single place to decide how a message reaches the terminal, rather than patching each fprintf.

Because say supplies the newline, each format string has to drop its "\n", or messages end with a blank line. The arguments (%llu, %.3f, %s) pass through unchanged. Printing stays after lock.unlock(), so say never runs under the queue's lock. The helper should probably carry printf format checking so mismatched arguments are still caught. I still need to look for any remaining fprintf(stderr) sites. A test should pin down that the stderr text is byte-for-byte the same as before, with exactly one trailing newline.